The Gerber import dialog's preview shows only what was drawn. When a file uses something the reader does not reproduce, such as clear-polarity (%LPC) objects that should cut holes in the copper, or thermal macro primitives, the preview gives no hint that copper is missing or wrong. The user learns of it only after importing, if at all. The dialog should state, per file, what was left out and how often, both in the dialog and on that file's slot. The note should go away when the slot is emptied, and the import should still report it.

The import already collects notes about a file and reports them once the import is done. The existing NotesAreReportedAfterTheImport test pins that down: an information box listing lines such as an undefined aperture. The dialog's preview reads the same files into PreviewLists, but its notes probably go nowhere. A user can look at a clean preview of a top copper layer, see nothing wrong, and never learn that its clearances were never cut out. Clearances and thermals are the two omissions that matter most for copper, because they change its real shape and not just its looks.

I want the preview to show the same findings the import reports, so the two can't disagree. Each note carries its file name and a count, for example "(once)" or "(2 times)". The notes sit in a label that shows only when there is something to say. The note for a slot also goes into that slot's edit as a tooltip, so the user can see which file it belongs to. I'd rather reuse the notes the reader already produces than write a separate check in the dialog, which would drift from what the import says.

The edge cases come from the slots changing. Browsing a new file into a slot has to replace that slot's notes, not add to them. Emptying a slot with its clear button has to drop them. When the last noted slot is emptied, the label must hide again. A slot with a clean file must have an empty tooltip, not a stale one. The notes should rebuild from the current slots each time anything changes, not be patched piece by piece.

For the test I build two files. The first is the TopCopper fixture with an %LPC block containing one flash, then %LPD again. I insert it at a fixed offset into the string, so I need to check that offset falls between complete statements. The second file defines a macro with primitive 7, the thermal, flashes it twice, and flashes a plain circle once. Its preview therefore has one object, while the first keeps four. ChooseFile takes a slot number that starts at 1, while BrowseButtons and ClearButtons are indexed from 0. So the map holds keys 1 and 3, and the test clicks buttons 0 and 2. I check the exact note text with the file name and the count, the tooltip on the thermal slot, and the empty tooltip on the slot that has no notes.

I click the buttons with a small helper that sends a real press and release to the middle of the widget, not a programmatic click. That way the test goes through the same mouse path a user does, whatever kind of button these are. It means adding the QMouseEvent include, plus QToolButton and map for the rest of the test.

Last, I keep the promise that the import reports the note too. I answer the import with the clearance file alone and trigger GerberImportieren1. Then I expect exactly one message box whose text mentions "(%LPC) not cut out". That ties the dialog's note and the final report to the same source. The comment at the top of the file gets a few words about the preview showing what the files leave out of the copper.